A memo's lines are drawn and scrolled using the font's plain height. A QPlainTextEdit stacks its lines by a layout line's height with the font's leading. In some fonts the two differ, so the memo's lines drift apart from a native plain-text editor's over many lines, and the wheel and page keys stop in views that cut a line at the top or bottom. The memo should space its lines the way a QPlainTextEdit does. Scrolling should always end with a whole line at the top, and the last view should leave its last line ending a pixel or more above the bottom.

Today the editor measures a line as QFontMetricsF(font).height(). BelowCaret places lines from the text place's top plus one pixel, stepping by that height. The memo test copies the same metric and expects the wheel to stop at exactly 4 * line + 2 - 100. That number is simply the total height minus the view, with no regard for whether a whole line sits at the top. A QPlainTextEdit instead lays out each block with QPlainTextDocumentLayout, and the heights it gives can differ from the metrics height. I will measure the pitch once per font with a QTextLayout line with leading included, rounding a negative leading, and cache it. I will also expose LinePitch so tests can compare it with the real thing. I won't keep the metrics-based value and nudge it, because only the layout's own numbers match the native widget.

The view needs rules in whole lines. A page is the number of whole lines that fit. The last top line is the one after which the remaining lines end at least a pixel above the bottom. The top line at a given position rounds up. An epsilon guards against floating error, and the page is at least one line even when the view is shorter than a pitch. Undo and redo should also reset the remembered paging column.

The memo test should build a QPlainTextDocumentLayout in the text part's font, with the document margin at 0, and check that LinePitch equals its block height. After three wheel notches, it should check that the position is a whole multiple of the pitch and that the last line ends a pixel or more above the bottom. It should also check that one line less would not end that way. The held-drag test in the other suite needs the same last-view check, using LinePitch.